Only the single-deck shipped strategy is checked against a published chart today. The other shipped strategies (Double Deck, Six Deck Strip, Eight Deck Surrender) and the house-rules files that go with them are never checked. A wrong strategy cell, or a house-rules file whose rules differ from what its strategy assumes, would go unnoticed and train players on bad plays. I want every shipped strategy checked against the chart it is meant to reproduce, under the rules its own house-rules file loads, and every house-rules file checked for the rules and key order it should have.

Today the shipped-strategy tests cover one pairing. The single-deck test builds the ordered 540-hand drill deck and compares each recommended play with a hard-coded single-deck answer. Nothing opens the other shipped .KVS files, and nothing loads any shipped .HRL file through the real loader. A strategy built for stand-on-soft-17 with double after split could ship next to a house-rules file that says hit soft 17, and every test would stay green.

I don't want to hard-code three more answer functions, so I'll encode the published charts the way they are printed. Each chart row is a string of cells with up-cards 2 through 10, then Ace. A small parser picks the cell for a given up-card; an Ace maps to column ten. The charts are Shackleford's 2-deck chart and his 4-to-8-deck chart. The six-deck and eight-deck files share the multi-deck chart and differ only in surrender. Where the house offers no surrender, an "R" cell reads as a hit. "Ds" becomes "D" for the first play and a stand for the fallback. Hands outside the chart rows also need rules: hard totals under 8 hit, totals over 17 stand, and soft 21 (A,10) stands.

Each drill hand gets two checks. The first asks for the recommended play with doubling, splitting and surrender all allowed, which exposes the code's first choice. I allow surrender even at tables without it on purpose. If surrender were disallowed, a stray surrender code in a no-surrender file would silently fall back and pass. Comparing it with the chart's answer for the house's real surrender rule catches it. The second check allows nothing and compares with the chart's hit-or-stand fallback. There, a pair plays as its hard total, and A,A is a soft 12, so it hits.

For the house rules I load each shipped .HRL through the real LoadRulesAndOptions. The test writes it into a temporary data folder alongside a KVQ.DAT that points HouseRules at it. It then asserts that no fault was reported, that the file name matches, and that the rules every chart assumes are in force: stand on soft 17, double on any total, double after split and on soft hands, peek under Ace or ten, and split on same rank. It also asserts the surrender rule for that file, plus the usual rest of the house rules such as no Ace resplits, four splits, no side bet and insurance on. A separate test reads the raw file and checks that its keys appear in the house order, so hand-edited files stay consistent with what the program writes. Single Deck.HRL gets its own test showing it loads the same values as an empty data folder, because the single-deck strategy is built for the default rules.

The loader is shared by a fixture method and the standalone single-deck test, so it lives as a free function that takes a file name, with an empty name meaning defaults. The parameterised suite takes a printer and a name generator that strips spaces and the extension, so failures read as DoubleDeck, SixDeckStrip and EightDeckSurrender. This relies on the fault recorder and temp-folder test helpers, on the shipped-data path macro, and on readFile. I still need to check that the test target links the settings library and that the three .KVS/.HRL pairs really sit in the shipped data folder.

The tests should pin down all 540 hands against each chart, both with everything allowed and with nothing allowed, along with each file's loaded rules and key order. If a chart turns out to disagree with a shipped file, the failure messages name the exact hand and up-card. That lets me decide whether the file or my transcription of the chart is wrong.